Trades are kept in storage now, and a ledger keeps per-day and per-emotion totals up to date as trades are created or changed. It also has to rebuild a user's day totals from scratch, for example after the timezone changes. Analytics needs one shared rule for which trades count, closed and not deleted, and one way to turn those trades into local-day totals, so that the incremental updates and the full rebuild always agree.

Right now the analytics domain code sorts and filters day totals it is given. Nothing in it decides whether a trade counts, and nothing groups trades into days. The ledger needs both. It counts a trade in or out on every create and change. On a rebuild it reads the closed live trades back and replaces the day rows. If the storage layer had its own idea of "counts", the rebuild could drift from the running totals. So I put one predicate, closedFactsOf, in the domain. It returns nothing when the trade has a deletedAt, is not Closed, or is missing closedAt or pnl. Otherwise it returns the closing time, the P&L and the emotion id.

dayTotalsOf groups these facts with a std::map keyed by LocalDay. The day comes from calendar.dayOf(closedAt). Each trade adds its pnl, adds one to trades, and adds one to wins only when pnl is strictly positive, which matches the ledger's win rule. A zero-P&L trade counts as a trade but not as a win. Because of the map, the output comes out ordered by day. Tests should pin down the exclusions, a zero-P&L trade, and two trades that share a local day but fall on different UTC dates.